The contractor card has no way to pick a company by id from outside the form. It also has no way to record a newly bought parcel for the card's member within the card's own transaction. Both are needed so that adding a parcel from the card, and testing it, works without going through the UI.

Right now KartaKontrahenta can only be steered to a period chosen elsewhere, through wybierzOkres, which locates ID_OKRES in q_okr and reports false when the company has no such row. Companies can only change through the combo, via spolkaZmieniona. I'll add the matching counterpart. It locates ID_SPOLKI in q_spolki, returns false when the dataset is inactive or the company is missing, and otherwise calls spolkaZmieniona so that the dependent lists follow.

For the parcel, I want a free function that takes the KontekstKarty, so it writes in the card's session and not a fresh one. It gets its id from SP_GEN_DZIALKI_ID and inserts an owned, non-leased, active, unused, unsold row. POW is the sum of POW_M and POW_D, and Money.h is needed in the header because those two fields are Money. A zero idKody binds NULL. DATA_ZAKUPU is the start of the period, or NULL if that date is invalid. Tests should check the returned id, the stored fields and the NULL cases, and that wybierzSpolke returns false for an unknown id.